Right now the worksheet dialog's printing and the history screen's chart are built directly into the application. Because of that, the whole program depends on Qt's print support and Qt Charts, and it cannot run at all where those are missing. I want both to be optional. If the print part is missing, the worksheet dialog should say clearly that it cannot print, name the missing library, and still save PDFs. If the chart part is missing, the history tables should keep working, and the chart's spot should explain why it is empty. Cancelling a print should print nothing and report no error.

Today `DruckDialog` in the worksheet dialog builds a `QPrinter` itself. It sets A4 portrait with full-page mode and the sheet title, runs a `QPrintDialog`, clears the error text on cancel, and otherwise calls `ZeichneArbeitsblatt` on the printer. `TfrmVerlauf` does something similar: it creates a `QChartView` for `chtVerlauf` and assembles a `QChart` with date and percent axes in `ZeigeDiagramm`. Both tie the application binary to the print and chart libraries.

My plan is to move the printer setup and print dialog into a loadable module, fetched through `ModulFunktion`. The module takes a parent, a document name, and a drawing callback, so the worksheet code only has to pass `ZeichneArbeitsblatt` as a lambda over a `QPagedPaintDevice`. When loading fails, `ModulFunktion` fills in `fehler`, and I prefix it with "Drucken ist nicht möglich: " so the message shown in `lblMeldung` names the missing `.so`. PDF export does not go through this path, so it keeps working. The chart goes the same way. The window asks the module for a constructor and a show function, and it needs both. If either is missing, it clears `zeige_` and puts a framed, word-wrapped `QLabel` in `chtVerlauf`'s place. `ZeigeDiagramm` returns early when there is no show function and otherwise hands a plain content struct with fonts and title to the module.

The tests should pin down four things. First, the print function from the module returns false on a closed dialog, never calls the draw callback, and leaves the error empty. Second, with the module folder pointed at an empty temp dir via `SetzeModulOrdner`, the worksheet dialog's print message starts with the expected text and names `libminusland_druck.so`, while `AlsPdfSpeichern` still succeeds. Third, on the history side, an empty module folder yields a label starting "Das Diagramm kann nicht gezeigt werden." that names `libminusland_diagramm.so`, while the tables load. Fourth, existing chart assertions have to go through a helper that casts `chtVerlauf` to `QChartView`, since it is no longer typed as one.